Several device tests each build a throwaway packed network in the test temp directory by hand. Each one adds the process id to the file name so that parallel ctest processes do not collide, then removes the file itself. This boilerplate is copied across test files, including the multi-engine npy suite. A missed or early-return cleanup can leave files behind. The tests need one shared, reliable way to get a per-process model file that is always removed once the test no longer needs it, so new tests stop repeating the pattern.

Right now MultiEngineNpy keeps a static std::string model_. SetUpTestSuite builds that name from ::testing::TempDir(), a stem, getpid() and ".tqmodel", then calls testing::write_network with the x/y tensors, the [[2, 3]] stage and the affine builtin program. TearDownTestSuite calls std::remove. The engine() helper hands the string to MultiEngine_CC. The same thing, with unistd.h and cstdio includes, appears in the image preprocess test and the graph-free test, and each handles removal slightly differently.

I am putting a small RAII class, NetworkFile, in the shared test helper header next to write_network. Its constructor builds the per-process path and writes the network. Its destructor removes the file. Copying is deleted so an object and a copy of it can never both remove the same path. Because the helper header now needs unistd.h, the test files can drop it along with cstdio. A free function returning a path would still leave removal to each caller, and an owning object fixes that.

In this suite the file has to live for the whole suite, so model_ becomes a static std::unique_ptr<testing::NetworkFile>. It is created in SetUpTestSuite and reset in TearDownTestSuite, which keeps removal at the same point as before. engine() passes model_->path(). Nothing about the tests' behaviour should change: the same network, the same two workers on TPU 0, the same results. The existing assertions still pin that down. It would also be worth checking that no .tqmodel files are left in TempDir after a run.